When a sheet window closes, the memory held by its rows should reliably go back to the system, and only once the rows have really been freed. Today this depends on a signal emitted during the window's teardown, which makes the ordering hard to see and to trust.

The constructor connects the window's own destroyed signal to a lambda that calls ReturnFreedMemory. The destructor only detaches the model from view_ and deletes proxy_, which owns the RowsModel. The window's copy of rows_ is released later, as a member, after the destructor body. So whether the rows are gone before memory is handed back depends on when Qt emits destroyed relative to member destruction. That timing is decided inside the Qt base destructors, not here, and the lambda also has no context object. I would rather not rely on it.

Instead, I drop the connection and make the order explicit in ~SheetWindow. First the view lets go of the model and proxy_ is deleted, which removes the models that share the rows. Then rows_ is cleared, and then ReturnFreedMemory is called. The rows are shared, so clearing frees the data only if nothing else still holds a copy. Whether the caller's request keeps one still needs a look. The comment above the destructor has to describe this new order. A test should check that ReturnFreedMemory runs exactly once per closed window, after the rows have been released.